Subtracting two numbers with ChamarSub walks each operand's digit list far more often than it should. Each operand gets reversed to strip its leading zeros, reversed back, then reversed twice more inside Maior just to compare magnitudes. That is extra list passes and node relinking on every subtraction. I want ChamarSub to do less work and give exactly the same results: the same signs, zero for equal magnitudes, and correct handling of leading zeros. Maior must keep its current behaviour for any other callers.

Right now ChamarSub first runs both operands through semZerosAEsquerda. That function reverses the units-first list to most-significant-first, calls FormatNum to drop leading zeros (an empty or all-zero list becomes a single 0 node), and reverses it back. Then ChamarSub calls Maior. Maior compares the lengths with size, and when they are equal it reverses both lists again, runs compararDigitos, and reverses them back. For operands of equal length, that makes four reversals per operand before Sub even starts. The only reason for the second pair is that Maior needs the most-significant-first order that semZerosAEsquerda had and then threw away.

The fix is to keep the stripped lists in most-significant-first order long enough to compare them. In ChamarSub I reverse each operand once and apply FormatNum. I compare the two results directly with a magnitude helper, compararMagnitudes, which checks length first and then digits. After that I reverse each list once back to units-first for Sub. That is two reversals per operand instead of four. Comparing by length first is only valid because FormatNum has already removed leading zeros, so the comparison must come after FormatNum and never on raw input.

I could instead give Maior a flag, or a variant that accepts high-first lists. But Maior is a public entry point that takes ListNumber values in units-first order, and other code probably relies on its return convention of 1, 0 or 2. So I leave its contract alone. I only pull the length test out into compararTamanhos, so that Maior and the new comparison share it. compararDigitos, compararTamanhos and compararMagnitudes move into an anonymous namespace instead of using file-level static. The switch that picks which operand is the minuend and whose sign the result takes becomes a small helper, diferenca. In that helper, 1 gives a's sign with a minus b, 0 gives b's sign with b minus a, and anything else gives sign 0 with an empty list.

The edge cases are the same as before. When the magnitudes are equal, the result is an empty list with sign 0, and the final FormatNum in ChamarSub turns it into 0. When an operand is all zeros, or is empty, FormatNum makes it a single 0 node, so it has length 1 and compares correctly against another zero or any nonzero value. Numbers like 0 and 00 must still count as equal. After the comparison, ChamarSub destroys a.digits and b.digits as it does now. Those are the lists rebuilt by the second reversal, so what gets freed should match what was allocated. Whether inverte consumes its input list is worth checking once more, so that nothing leaks or is freed twice.

Nothing outside this file should need to change. The public declarations of size, Maior, Sub and ChamarSub stay as they are. The header only gets a descriptive comment at the top, and this file gets a similar one. Probably nothing else references semZerosAEsquerda, because it was static. Still, a quick search to confirm costs nothing.

Tests should pin down ChamarSub results across these cases. They should cover operands of different lengths, equal lengths where the magnitudes differ at the top digit and where they differ at the bottom digit, and equal magnitudes giving 0 with sign 0. They should include inputs with leading zeros, so that a longer raw list with a smaller value still loses, and both operands all zeros. Each case should check the result's sign as well. Maior should keep returning the same values as before on units-first lists, and it should leave its arguments in their original order.